Presentation-state polylines can hold a hundred thousand points, and with shapes like that the viewer becomes unusable. Every paint rebuilds the outline and a handle path, a segment band and a hit ring for every point. Each ring also carries a cut of the whole outline, so a single hover or click costs far too much. Hit testing should give the same answers as today at a cost that scales sensibly.

Mapping between window and image should also follow the pixel convention, where image pixel (i, j) covers [i, i + 1). The mouse's window pixel should land on the image pixel it shows in any turn or flip.

Today `CAnnShape` answers every hit question by walking path lists. `HitTestPaths` scans `m_handlePaths`, `HitTestPart` scans `m_segmentPaths` and `m_extraHandlePaths` through a local lambda, and `HitTest` runs `std::any_of` over `m_hitRegions`. The polyline's `BuildPaths` fills all of these on each call. It creates one handle per point, one widened segment per edge plus the closing edge, and for a closed outline a `DIVHitRingPath` of diameter 40 around each point. Each ring is built with `m_outlinePath` cut out of it. That cut is the real cost: every point pays for the size of the whole outline, so the work grows roughly with the square of the point count, and it happens on every paint.

I want the base class to stay general and let a subclass answer the same three questions more cheaply. I will add virtual lookups for handle, segment and hit region. Their base versions scan the existing lists through one shared helper, and `HitTestPaths`, `HitTestPart` and `HitTest` will all go through them. For the cut I will add a single `m_hitRegionCut` path that `HitTest` checks only after a region already holds the point. That keeps one outline test per query instead of one baked into every ring. `ClearPaths` has to reset it too, or a stale cut from a closed build would survive into an open one.

For the polyline I considered keeping the path lists and only caching them. A hundred thousand paths is still heavy to hold and to scan with containment tests, though. The geometry is simple enough to test directly against the cached view points:
- a handle is a distance check against half of `kHandleDiameter`;
- a segment is a flat-ended band of `kSegmentWidth` around each edge;
- a ring is a distance window around each point, excluding the handle.

The outline is still needed for painting and for the inside cut, so I cache it with the points and the closed and curved flags. It is rebuilt only when one of those changes. A flag records that the last build was the polyline's own. `FreePaths` clears the flag, so subclasses that build their own paths still fall back to the base lists.

Several edge cases need care. A curved polyline has no segment parts, so the segment lookup returns -1. The closing segment of a closed outline must keep index n - 1, as before. Rings exist only for closed outlines. An open polyline leaves the cut empty, and I still need to confirm that testing a point against an empty path is false. `HitTestPaths` now delegates to the virtual handle lookup, so `HitTestPart`'s handle branch also uses the fast path.

The coordinate side gets its own rework. The mapping calls switch to the point-based `DIVViewToImagePoint` and `DIVImagePointToView`, and I add a lookup that maps the centre of a window pixel (x + 0.5, y + 0.5). That way the pixel under the mouse lands on the image pixel it shows, whatever the turn. `GetOffsetViewPoints` currently truncates with `static_cast<int>`, which probably misplaces negative coordinates. It should use `DIVViewInt` instead. Callers that want the pixel under the mouse, rather than the exact point, still need a look to decide which form they use.

Tests should check that the fast lookups agree with the old path answers:
- handle indices near and just outside the radius;
- band edges at the flat ends;
- the closing segment's index, and no segments for curves;
- ring hits that exclude both the inside and the handles.

They should also confirm that a subclass with its own paths is unaffected. For coordinates, the half-turn state test should map image point (0.5, 0.5) to view (2.5, 1.5), the first pixel's centre on the last displayed pixel.